The program can only show the metering program's own log; a vnStat user has nothing to look at. It should also read vnStat's database. When the usual log is missing and nothing was named, it should fall back to vnStat's database. When that database holds several interfaces, the user should be asked which one to show, or name it with --interface on the command line, and the choice should be remembered. A read that runs into vnStat's daemon in the middle of a write should wait a bit and try again quietly, without an error box.

Today the session reads a log with load_log on the found path and nothing else. LogState has lines, settings and figures but no source. Nothing records where the lines came from, and a failure is always a plain notice. A vnStat database differs in two ways. It may hold several interfaces, and the session cannot pick one on its own. It may also be locked while the daemon writes, which is a passing state and not a fault. So SessionPlaces gains the command-line interface argument and a busy wait in milliseconds, defaulting to kVnstatBusyMilliseconds. The session keeps interface_ and seeds it from that argument. A new load helper passes interface_, or the interface set in the log.ini files, to load_found_log, and stores lines, source and interface_choices. Settings files are now computed once in read so load can share them. A source() accessor exposes what was read.

When interface_choices is non-empty, the session must not run the start-up steps on an empty line list. Instead the choices go out in the Outcome, so the window can ask the user and call use_interface. That call repeats the same event with the chosen interface and writes it into the user's log.ini only after it has gone well. For a switch that waits on this choice, I keep the path in switch_waiting_ so that use_interface knows whether to finish a switch or a start-up. guarded copies failure.busy() into the Outcome. In start_afresh a busy read does not update the watched state, so the next poll treats the file as changed and reads again. quiet_if_busy drops the last notice for rereads, since a box about a write in progress helps nobody.

Tests should cover these cases. A multi-interface database yields choices and no steps. An explicit --interface overrides the settings. A busy reread leaves no notice and keeps the old watched state. use_interface after a failed switch keeps the earlier log.